Reopening a shared table, for example switching it to exclusive use, closes the file handle and opens a new one. Closing the handle silently drops every byte-range lock taken through it. Afterwards the work area still believes it holds its table lock or its record locks, while other programs can freely lock and change those records. This happens even when the exclusive reopen fails and the table stays in shared mode. After any reopen in shared mode, the locks the table reports as held should really be held again.

ReopenTable closes the current handle and opens the file again in the requested mode. If that open fails, it clears area->file and tries to reopen with the old open_mode. In neither case does it touch the lock state. lock_kind and record_locks keep describing locks that the operating system released when the old handle closed. So after a failed exclusive reopen (the 32 case, where another handle is open), ALock reports success while another program can take kTableLockOffset.

I will add a helper in an anonymous namespace and call it on both paths: after a successful reopen, and after the fallback reopen. It returns early when the area is exclusive, because no locks are needed then, and when there is no file. It takes the table lock again when lock_kind is 2. It then walks record_locks with LockRange at RecordLockOffset and record_length. I could fail the whole reopen when a lock cannot be retaken, but by then another program legitimately holds that range. So the honest result is to drop that entry: clear lock_kind and append_count_known for a lost table lock, and reset lock_kind 3 to 0 when no record locks remain. I need std::remove_if and the lock offsets for this, which means adding algorithm and the locking header.

A related gap: when even the fallback reopen fails, the file is gone. CloseDbf then skips the pending dirty or appended header without saying anything, and it should report error 6 instead. The tests should lock the table with ALock, attempt a failed exclusive reopen, and check that a second handle cannot lock kTableLockOffset until Unlock. Where renaming is possible, a test should also check that a reopen returning 2 followed by Close raises error 6.